The main window's time charts with three curves (viscosity/pressure/temperature, Fann 35 dial/temperature/pressure, and the PVT density/pressure/temperature chart) each carry their own copy of the same plotting loop. Each copy walks the loaded result rows, collects time and three values into separate lists, writes the point count, and then writes the points into subsets 0, 1 and 2. Keeping these copies in step is error-prone. I want one shared way of plotting such charts, so that each chart states only which rows it keeps and what its four numbers are. The plotted output must not change.

Right now DrawViscPressTempChart and DrawFann35Chart each fill four parallel float vectors inside forEachRow. They skip rows that fail PassesRowFilter, take the kept count k from the time vector, call setProp(Points, k), and then write XData and YData for subsets 0, 1 and 2 at each index. DrawPvtChart does the same with quantity(...) and no filter, sizing Points from n directly. The count has to come before the points and is known only after the walk. That is why every copy buffers first and writes second. The buffering, the ordering and the subset layout are identical, and only the filter and the per-row values differ.

I'll add a member template, plotThreeSubsets(n, keep, point), beside forEachRow in the shared chart-parts header. keep decides whether a row counts, and point returns an array of four floats: X, then the Y of subsets 0, 1 and 2. The helper buffers one vector of arrays rather than four vectors, which keeps each point's values together. I prefer this to putting a filter argument into forEachRow, because the real duplication is the write-out, not the walk. Each caller keeps its own guard on n and its own ActionRedraw.

The helper writes to pesgo1_. DrawPvtChart and DrawFann35Chart write through a local g, and I still need to check that g is pesgo1_ in both. If it is not, those charts would end up plotting into the wrong control. Each caller must keep its own subset order: Fann 35 puts temperature in subset 1 and pressure in subset 2, while the viscosity chart has pressure first. For PVT, keep always returns true, so the count comes from the points collected rather than from n. That should equal n if forEachRow visits exactly n rows, and I'll confirm that. The reserve uses qMax(n, 0) so that a negative n never becomes a huge size_t, even though the callers already skip the call on n < 1. The header needs includes for PeChart, array and vector, and the pesgo names are brought in inside the template.

A test should load a small set of rows that mixes types the filter keeps and rejects. It should check three things for each chart: that Points equals the kept count, that each subset's X and Y values match the expected conversions in the same order as before, and that PVT plots every row. It should also confirm that CurResultRow is still left on the last row after plotting.